On the entry card, the editable drop-down lists (race, type, purchase origin, transporter, category, lot, origin) accept text of any length, and so does the hidden name box. The record that stores these values has fixed-width fields, so anything longer is silently cut when the card is saved. The country code box is limited to a hard-coded 2. I want every typed field on the card to refuse more characters than its stored field can hold, with the limit taken from the record itself, so that what the user types is what gets saved.

Today the card takes some widths from the record and ignores others. The vehicle and invoice boxes get their limit through int(sizeof(FicheIdentite::Vehicule)) and int(sizeof(FicheIdentite::Facture)). The weight and price boxes share LargeurNombre, which is int(sizeof(FicheIdentite::Poids)), and a static_assert checks that Prix, PoidsTotal and PoidsNaissance have the same size. The calls to liste for combo boxes pass no width at all, and neither does the TextNb(2) number box in frame 6. The country box has a literal setMaxLength(2). Nothing stops a user from typing a race or a lot name longer than the member that will hold it.

The cause is that the width knowledge lives in two forms. Some of it is sizeof on an array member and some of it is a literal. Neither form reaches the combo boxes. I want one way to ask "how many characters does this record field hold", and I want it usable at compile time. Controles::largeur, taking a pointer to member such as &FicheIdentite::Race, gives that. It works as a constant expression, so LargeurNombre and the static_assert can use it. It also states the intent better than sizeof, which gives a byte count and only matches the character count by convention. I am not keeping sizeof and simply adding more sizeof calls. With a pointer to member, the helper can own the rule for turning a member's type into a character width, and every window can then call it the same way.

For the combo boxes, liste needs a width argument. I pass largeur of Race, TypeEntree, OrigineAchat, Transporteur, Categorie, Lot and Origine at the matching indexes. The birth frame's list 0 is a special case. It probably has no matching FicheIdentite member, so I pass 0 there, which I expect to mean no limit, as with the nombre default. I need to check that liste treats 0 that way. The Race list is editable only when the genre is Consultation. Giving it a width anyway costs nothing and keeps the limit in force when it is editable. The country box takes largeur(&FicheIdentite::CodePays) in place of the literal 2, and TextNb(2) in the non-group branch takes the width of Nom. The static_assert also gains NbAnimaux, because the number of animals box uses LargeurNombre too. The comment about ten-character members stays accurate only while that assertion holds.

Other windows use the same pattern and should move along with this one. The litter entry window needs widths for Race, InterventionNaissance, OrigineAchat, Transporteur, Vehicule and the birth weight. The breeder window needs Race, Origine, CodePays and NumeroNational. The exit card needs the FicheSortie members, with the lot width only for a litter's exit. Each liste helper in those windows needs the extra parameter, and the shared Controles::liste needs it as well.

The edge to watch is fields that are combined into another value instead of being stored one to one. There I should pass 0 or an explicit literal with a comment, not invent a member. I also need to check that largeur agrees with the old sizeof values wherever sizeof was used before. Otherwise existing records could suddenly be refused on display or cut shorter than before.

A test should open the card in each genre. It should type one character past each field's width into every editable list and text box and confirm the extra character is refused. Then it should save and reload the record and check that the text comes back intact. The compile-time assertion on the shared number width covers the case where the record layout drifts.